The till cannot finish a sale. Pressing the print/settle button does nothing, and the "结算不打印" (settle without printing) button is not wired to anything. Cashiers need to settle a sale from start to end. That means checking the payment is complete and charging a scanned WeChat or Alipay code when that is the payment mode. The order must then be saved and uploaded, the receipt, print and notice steps run, and the till cleared while the change stays on show. Orders that were never sent should be sent again once the till is online. The dialogs and network must be replaceable in tests.

Right now `printBtnClick` has an empty body in the settle source, `Timer3Timer` is empty too, and `jiesuanBtn` is connected to nothing. The window has no way to check the payment, take a scan payment, save or upload an order, or clear itself afterwards. The header only declares the print handlers and the status accessors. So the window class needs a settling section, and both buttons should run through one `Settle(bool printing)`. "Settle without printing" should drop the print for this one settle only. Flipping the terminal's print setting and restoring it later could leave the setting wrong if the settle stops partway. A parameter cannot.

Scan payment is the risky part. The sale needs to remember a charge of its own until the order is saved, so `TillShellState` gets a `ScanCharge`. That makes the header include scan_pay. It also needs pay_mode_form and pay_wait_form, because `PayModeAnswer` and `PayWaitOptions` appear by value in the option hooks. If a charge's outcome is still open when the cashier settles again, it has to be resolved before anything new is charged. Otherwise one sale could be charged twice. So the pending trade is queried once, and if that doesn't confirm payment, the cashier is asked. `FailScanPay` resets the other-means box and puts the focus back on cash. `ChargeScan` is shared by the WeChat and Alipay paths.

Work that comes from outside, like a push, must not change the sale during a settle, a scan wait, or a modal dialog. I'll put that rule in a small `TillBusy` object. It takes a callback that reads `CardDialogActive`, so the member card dialog counts as busy. The window exposes `busy()` and `RunWhenIdle`. Uploading goes to an `OrderUploader` built from the database path and the HTTP options. The settle file also handles resending unsent orders, via `ResendOrders`. If the start timer ran while the till was offline, `WentOnline` should resend when `Timer3` is no longer active. Otherwise a late online answer would leave orders unsent until the next start. `TillBusy`, `OrderUploader`, `SettleSteps` and `SettleContext` stay forward-declared so the header doesn't pull in their headers. The members are `unique_ptr`s created in the constructor. A `setStatus2` accessor joins the existing `setStatus1`.

For tests, `TillWindowOptions` gains several hooks. There is a `SettleSteps` pointer, and when it is unset none of the receipt, picture, print or notice steps run. There are also replaceable pay-mode and pay-wait dialogs, which default to the real ones when unset. The rest are a poll interval defaulting to 10000 ms, the `HttpOptions` used by scans and uploads, and a source for the 0..3 number behind the backup refresh after a sale, which is random when unset. On the panel side, `PaymentPanel` needs `CheckPayment`, `showCharge` and `clearPayment`, along with the `jiesuanBtn` connection. A failed save should tell the cashier whether the database is busy or the disk is full, and put the rest in the log.

Tests should check several things. Settling without printing skips the print step and leaves the terminal setting unchanged. An incomplete payment stops the settle and puts the focus on cash. A pending charge is queried before the cashier is asked, and a "no" answer clears it. A push that arrives during a settle runs only once the till is idle. Clearing keeps the change text, and going online late triggers a resend.